When a database connection attempt fails, the error dialog shows only the error number, such as 1045. The server's own explanation, for example "Access denied", is missing. The reason is that the connection forgets that text as soon as the failed connect gives up its handle. Users need the server's words next to the number to tell a wrong password from an unreachable host or an unsupported character set. After a failed connect, the connection's error text should give the server's reason. It should stay empty when no connect has been tried.

At present, `OpenHandle` records only `mysql_errno` when `mysql_real_connect` or `mysql_set_character_set` fails. It then closes the handle and returns null. `DbConnection::Connect` stores that number in `m_lastError` and resets `m_handle` to null. `LastErrorText` reads `mysql_error` from the live handle and returns an empty string when there is none. So after any failed connect the number survives but the text does not, and the details in the dialog carry only the error number.

The text can only be read before `mysql_close`. That means `OpenHandle` has to capture `mysql_error(handle)` at the same point it takes `mysql_errno`. I'll pass it out through a string reference, which mirrors the existing `error` out-parameter. The destination is a new member, `m_connectError`, and `LastErrorText` falls back to it when there is no handle. While a handle is live, `mysql_error` on that handle stays the source, so query errors after a successful connect still come from the server directly. On success `OpenHandle` clears the text, just as it zeroes `error`. That keeps a stale reason from an earlier failure from lingering.

The utf8 retry for servers older than MySQL 5.5.3 writes into the same member. Whichever attempt ran last decides both the number and the text, so the two stay consistent. The `mysql_init` failure path probably sets only the number, and its text may hold whatever an earlier attempt left. That still needs a look. The existing test `FailedConnectGivesTheServersReasonInTheDetails` should now insist that the details start with "错误号 1045：" and contain "Access denied", not just the number.